When a case calculation stops with an error, the user sees only the error. Nothing says which inputs were past their physical limits, yet those inputs are often the reason it failed. Warnings about such inputs should also appear when the run fails, in both JSON and text output.

Right now RunCase handles a failure in one of two ways. In JSON mode it writes only document["error"] from FailureJson. In text mode it prints "error:" and the message to stderr. CaseWarnings runs only on success. Its header says it is for a case that ran without a stop, and it covers both input limits and the diagram's crossings. Crossings mean nothing once the run has stopped, so I can't just call CaseWarnings on the failure path. The input checks can be split out as InputWarnings(sg). Each warning names the input, its value and its limit, and CaseWarnings probably lists these first.

On failure, JSON output gets a "warnings" key next to "error". Text output prints each warning as "warning:" to stderr after the error line, the same way the success path prints warnings. An input inside its limits gives no warning, so the array can be empty. The tests should check the exact warning text for each limit. They should also check that inputs the scheme does not read give no warning: Kz and Apr when the evaporator is once-through, and Tpar and Dpp when there is no superheater or no reheater.